Asking checkgrid-sql for help or its version should always work: `--help`, `-h` or `--version` should answer right away, whatever else is on the command line. Help should win over version. A value given to `--check` or `--quit-after` that merely looks like one of these options must not trigger them.

Today the arguments go through parseCommandLine, which builds a CommandLine. I have not checked how it handles help and version, but if it validates arguments in order, it probably rejects a malformed CONNECTION/TABLE pair or a bad `--check` spec before it ever reaches `--help`. That would leave the user with an error instead of the usage text. Rather than reorder the error handling inside parseCommandLine, I want a small, separate pre-scan. It decides whether the answer is help, version or nothing, and the caller runs it before parsing. That keeps the rule in one place and independent of parse errors.

The scan must skip the token after `--check` and `--quit-after`, because that token is their value, even when it reads `--help`. A trailing `--check` with no value just ends the loop. `--help` or `-h` returns Help at once. `--version` only records Version and keeps scanning, so a later `--help` still wins. The enum and declaration need a header entry, and the entry point has to call this before parseCommandLine. Tests should pin down help precedence in both orders, the skipped option values, and None for ordinary arguments.